The frame benchmark has no measure for the data overlay's new way of drawing: the data colour blended with the streaks instead of laid over them. The "Blend with streaks" option changes how the overlay is composited, and nothing checks that it keeps the steady frame about as fast as the plain overlay. The benchmark should time the steady frame with data colouring (Y through the Viridis map) both ways and report the ratio, against a goal of about 1.1 at most. There should also be a way to run only that measure, so it can be checked quickly.

The benchmark runs a fixed sequence today: steady frames at three mesh sizes, dirty frames, the per-vertex passes on one and two threads, and one rebuild of the noise textures. It reads an optional frame count from the command line and has no way to run a single measure. Every frame measure draws the shaded surface over the streaks. None of them turns on data colouring, so the overlay path that draws the data surface is never timed.

The overlay now has a blended mode. When tex_data and blend_streaks are both set, DrawOverlaySurface draws the data surface at full alpha with glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR), which gives twice the product of the data colour and what lies below, and then it restores the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The blend function is the only difference in GL state. I expect the cost to be close to the alpha overlay, and the benchmark should confirm that with a ratio and a stated goal of 1.1 or below.

I plan a BlendFrame measure on the 100,000-triangle sphere (250 × 201), the middle size the steady frames already use. It needs its own setup. The noise textures are built with BuildNoiseTextures, because the streaks have to be present for the blend to have something to work on. ComputeDataRanges fills the data ranges. RefreshRenderState gets controls with the Y radio and kMapViridis, so the surface is coloured by a real channel through a tabled map rather than a flat colour. Then tex_data is set on the surface controls.

The two variants run in alternating rounds inside the same loop, not in two separate loops, so that drift in clocks or temperature lands on both sides equally. Switching blend_streaks recompiles the shading list. That work belongs in an untimed frame, so each switch calls DirtyFrame and then one Frame before MsPerFrame starts timing. The measure reports the medians over kRounds, in the same form as the other measures, along with the ratio of blended to over.

The new calls need the colour-map and data-channel headers for kMapViridis, ComputeDataRanges and TRenderStateControls. Adding an optional second argument, "blend", gives a fast run of only this measure; comparing argv[2] needs std::string. The full run still calls BlendFrame last, after NoiseRebuild, so the usual sequence keeps its order. I also want to fix the indentation of the lambda in PassThreads while I am in the file.

A benchmark cannot show that the blend is correct, so correctness goes in a unit test. That test should draw the overlay with a grey map over three grey backgrounds and check that each pixel is about 2 × data × below, clamped at white, with grey staying grey and nothing drawn beside the surface. It should also check that GL_BLEND is disabled afterwards and that the blend function is back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so later overlays are not affected. It should also show that alpha_shade has no effect in this mode.